Today the expedition queries and printouts look up each partner one at a time. The carrier list on the romaneio does this for every carrier's name and every customer's delivery observation, and the service lists do it for each customer's name. A long list therefore sends one database query per row. These names and observations should be read together, a few queries per list. Every row must still show exactly what a lookup of its own would give, and that includes partners nobody has registered.

At present the `ParceirosLidos` cache fills itself lazily. `nome()` and `documento()` each issue their own query on a miss and then keep the result. Screens such as the romaneio call `BuscaNomeParceiro` once per row, so the number of queries grows with the rows. The cure is to prime the cache ahead of the loop. I want a `leNomes` that takes the list of (tipo, codigo) pairs plus the name kind and reads them in chunks. The kind "R" means AEMPR_RAZAO_SOCIAL; anything else means AEMPR_NOME_ABREV. After priming, `nome()` keeps answering as it does now, so callers only gain one priming call.

Only partners missing from `nomes_` are asked for. Each block query must filter by AEMPR_TIPO, so I group the pairs by type with a QMap and hand each group's codes to the existing `emBlocos` helper. That grouping is just as useful for the romaneio's delivery observations, which read VNDAEMDF by type and code. So I expose it as a free `parceirosEmBlocos` taking a callback, rather than burying it in the class.

Fidelity to the single lookup is the subtle part. Names are stored trimmed, exactly as `nome()` keeps them. An empty name is not stored at all, so a later `nome()` still reads that partner again alone. An unregistered partner produces no row and stays absent, so it falls back the same way. When several rows share a code, the first one wins and later ones do not overwrite it. I still need to check that `nome()` really trims and skips empties the way I assume. Tests should count queries, for example two name queries for the romaneio's carriers, where the second covers the unregistered carrier asked alone. They should also compare each row's name against `BuscaNomeParceiro` and show an empty name for the unknown partner.